A session of many small files makes the main loop and the worker threads slow. Every job event a worker sends to the session's event sink turns into its own task on the main loop, along with its own wake-up. Each file produces a few events from each worker, so the threads end up queuing at the loop's lock. Events should reach the loop in batches, with one task covering everything that arrived since the last one. Order, progress merging and the disconnect behaviour must not change. A handler that ends the session must still stop the events queued behind it.

Right now Post hands every non-progress event straight to the loop as its own task. A progress event (kEventBlock) also gets its own task, holding a shared_ptr to a pending JobEvent. Later progress for the same job is merged into that pending event through the merging map, until the task runs or some other event for the job erases the entry. Deliver checks connected under the lock, copies the handler and calls it for one event. The merging itself is fine. The cost is one loop task and one wake-up per event, which adds up when a session sends a few events per small file from several workers.

I'll give the sink its own vector of queued events in posting order. Post appends to it and only posts a loop task when the vector goes from empty to one element. Deliver swaps the whole vector out under the lock, clears merging and runs the handler over the batch. Merging then points at an index in queued rather than a shared_ptr. That works because the vector only grows between swaps, and the swap clears merging together with it. A non-kEventBlock event still erases the job's entry, so later bytes get a new slot after it and never overtake it. Disconnect has to clear queued as well.

A handler can call Disconnect halfway through a batch, and nothing after that should be handled. Deliver runs the loop without holding the lock, so it needs to read connected before each event. That is why connected becomes std::atomic<bool>. I'll also add the includes it needs. For tests, I want to pin three things. A burst of mixed events should leave exactly one task on the loop. A disconnect followed by a late Post should still leave one task that handles nothing. A handler that disconnects on kEventJobFinished should stop the kEventFileResult queued behind it.